The plist bomb test measures how far a child's resident memory climbs while it reads a file. To do this it carries its own copy of the peak-memory handling: it trims the heap, resets the high-water mark through /proc, and reads VmRSS and VmHWM. Other memory-bound tests probably need the same measurement. That logic should live in one shared test-support place so every test measures peak memory the same way and the copies cannot drift apart.

Right now the test has its own statusFigure helper. It reads /proc/self/status through Platform::readBoundedFile with a 64 KiB cap and truncation allowed, finds the line that begins with the requested name, and converts the kB figure to bytes, returning -1 if the line is missing. Inside the child, readMeasured calls malloc_trim(0), opens /proc/self/clear_refs, and writes "5" to reset VmHWM. It returns "no peak" if the open or the write fails, and closes the descriptor only on success. Then it takes VmRSS before the parse and VmHWM after it. None of that is specific to plist bombs, so any other test that wants a peak figure would have to copy it.

I'm moving this into a support header, PeakMemory, next to FixtureHome and LimitedChild. It gets resetPeak(), which returns bool, and statusFigure(name). resetPeak has to keep the trim first, so freed heap doesn't inflate the baseline, and it has to keep the clear_refs write, reporting failure exactly where the current code does. That way the "no peak" path and its message stay the same. Once resetPeak handles the descriptor itself, it can also close it when the write fails, which the current code does not do.

After the move, this file no longer needs BoundedRead.h, fcntl.h or unistd.h. malloc.h stays for now, though I should check whether anything here still uses it. The support header's build entry needs to be wired in. The test's behaviour is the check: readMeasured still reports "parsed"/"refused" plus the same RSS rise under the 256 MiB limit and 20000 timeout.